Shared engine headers for the skin editor, clock face and skin code now sit under a `core/` directory, and the platform backends sit under `backends/`. The tests still include them by their old paths, so they no longer build. The include paths need updating so the test suite compiles and runs again.

This test file covers the editor's face and dial, its zoom and the skins the clock refuses. It includes `skineditor/skin_face.h`, `clockface/dial_geometry.h` and the other `skineditor/` headers by their bare directory names. Those headers now live under `core/`, so each include has to gain the `core/` prefix. The test code itself does not change. `clock_fixture.h` is a local test helper and keeps its path. The other test and fuzz files that include these headers need the same edit. Where a test included `platform/headless/headless_clock.h`, it now points at `backends/headless/`. Once prefixed, the includes should be re-sorted alphabetically, so `core/` lines go before `runtime/`.

I considered adding an extra include directory so the old short paths keep resolving. I am not doing that because it hides where headers live and allows two spellings of the same include. Full paths from the source root match how `apps/` and `tests/` headers are already included. No new test is needed: a clean build of every test target, with the existing tests passing unchanged, is the check.